When a settings flag such as -sa, -nu, -*s$ or -h+ cannot change VENTREL.INI, ventax still prints its confirmation ("Set to tax ALL states", "Set for US Style Address") before reporting "Can't open .ini file". It claims a change that never happened. A setting's message should appear only once the file has really been written. A failed read or write should leave just the error and exit status 4, with the file untouched. The --help listing also needs to cover the newer long options (--json, --price=text|number, --force and the "--" separator) in their proper place.

Right now the command line is read flag by flag, and a settings flag takes effect the moment it is seen: its message is printed, and only then is the settings file written. So when VENTREL.INI cannot be read (permission denied, or a FIFO instead of a regular file), the output is the read error, then the flag's confirmation ("Set for US Style Address" for -nu, "Set to tax ALL states" for -sa), then "Can't open .ini file". When the directory is read-only, -sa prints "Set to tax ALL states" and then fails to write. Either way the message describes a change that did not happen. The exit status is 4 and the file is left alone, but the message still misleads anyone reading the output or a script's log.

The cause is the ordering. The message is tied to parsing the flag, not to the write succeeding. I am moving to one pass over the arguments that records everything into a single RunOptions, driven by an option table. The settings flags are applied later, in their command-line order, once the settings file has been read. With that split, printing each message after the write succeeds is natural: if the read fails, nothing is applied and no message appears; if the write fails, only the error remains. I could instead buffer the messages and drop them on failure, or keep printing eagerly and add a retraction. Both keep the confirmation attached to the wrong event. Deferring the application itself is simpler and matches the table's applied_in_order flag.

The edge cases are the different flag shapes. -sa is a plain two-letter flag. -*s$ carries a character argument in the -*sC form. -h+ shares its letter with -h, the usage flag that ends the run, so it has to reach the settings path rather than being read as a request for help. All three should behave the same in a read-only directory: output exactly "\nCan't open .ini file", status 4, and VENTREL.INI byte-for-byte the sample. The root check stays. If a run succeeds as root, the test skips, because root can write anywhere.

The tests that pin the old wording need updating. The unreadable-file test now expects only "Can't read VENTREL.INI: Permission denied" followed by "\n\nCan't open .ini file". The FIFO case in the compress-safety tests expects "not a regular file" with no "Set to tax ALL states" after it. The unwritable test becomes a loop over the three flags, naming the flag in each failure so a regression points at the shape that broke.

The help test checks each entry's position by searching forward from the previous match, so the order of the list is part of what it checks. The long-options section is gaining --json, --price=text|number and --force. These go after --strict and before --export NAME. A "--" line goes after --no-mouse and before --help, matching the ability to pass names that begin with a dash. I write that entry as "  --  " with trailing spaces so it cannot match the start of "  --help" or another long option. The long list also reads better one entry per line than in the old two-column packing.

Beyond these tests, the usage-error and dash-name tests elsewhere exercise the new parser. I still need to confirm that nothing else depends on a settings message being printed before the write.